The output timing page builds its own copies of widget helpers that other timing pages also need. These cover an auto-default-free push button, a width-limited checked edit for the add boxes, the "load list" group with its two device radio buttons, and the logic that refreshes an add box without clobbering unchanged text. Each page that carries private copies risks drifting in behaviour and look. I want these page controls to behave the same on every timing page, with one definition to maintain. This page should look and act exactly as it does today.

Today CPage7 keeps a private anonymous-namespace helper, makeButton, that creates a QPushButton with an id and turns off autoDefault. A second helper, makeEdit, creates a CheckedEdit with an id, caps its length and sets a minimum width of the average character width times the character count plus three. createSourceGroup builds the "load list" group by hand. It holds two radio buttons with ids fromQuadrixId and fromKivoId, the first one checked, and each click calls model_.loadList with true or false and then redraws. drawAddBoxes uses a local lambda that leaves the edit alone when its text already matches the model string. Otherwise the lambda sets the text and clears the modified flag.

None of this is specific to the output page. Other timing pages have add boxes, a list-source choice and plain buttons, and probably carry similar code. So the real need is a shared home for these controls, which I'll put in a header next to TimingListView and DropDownList. The helpers become makePageButton, makeAddBox, createListSourceGroup and showAddBox, and CPage7 includes that header. The two radio-button id constants then live with the group builder instead of in this file.

One alternative is a common base class for the pages. That ties the pages together more tightly than they need, because the helpers take a parent widget and have no page state. A second alternative is copying CPage7's helpers into each page, which is the drift I'm trying to stop. Free functions keep each page's layout code unchanged apart from the names. The source group needs the page's model, so createListSourceGroup takes the parent and a callback receiving fromDevice. CPage7 passes a lambda that calls model_.loadList(fromDevice) and draw(). That keeps the model out of the shared code.

The details have to survive the move exactly. The first radio button must still start checked. The ids must stay the same, since anything that finds these widgets by id would break. autoDefault must stay off, because otherwise pressing Enter in an add box could trigger a button. The width formula must keep the "+3" slack. showAddBox must keep the early return when the text is already equal. Otherwise every draw() would reset the cursor and the modified flag while the operator is typing, and that flag probably drives whether an edit counts as user input. The routed and routedNumber modes of CheckedEdit pass straight through.

Other files need changes too. The page that hosts the timing pages seems to need TimingListView directly now, perhaps because it no longer comes in through a page header, so I'll add that include there. The interface gaining refreshInputWindow is a neighbouring change I'll check still compiles against this work. The other timing pages with their own copies should also move to the shared helpers, and each needs a look for small differences before switching.

A test should pin down that the source group has two radio buttons with the expected ids and captions, with only the device one checked at first. Clicking each should call the callback with true and false respectively. makeAddBox should apply the max length and minimum width for a given character count. showAddBox should leave an edit untouched, with its modified state and cursor intact, when the text is equal. It should replace the text and clear modified when they differ. Buttons from makePageButton should report autoDefault false.